The Horizon simulator answers every command instantly and never misbehaves the way the real horizon-launcher does. That means the Zarnek launcher's handling of slow work, progress output, malformed replies and hung commands cannot be tried or tested against it. It also insists on HORIZON_SIM_HOME even for casual use, and it starts a game even when the Zarnek mod is absent or disabled. The simulator should take Horizon-like time with progress lines, with the step length adjustable. It should offer switches that make a command reply with non-JSON output or hang past the launcher's 30-minute limit. It should fall back to a per-user state folder, and it should refuse to start a game without the Zarnek mod in place and enabled.

Right now `run` walks the command table, picks the first command whose words fit, and checks HORIZON_SIM_FAIL through `failureWanted`. If the switch names the command, it prints the simulated failure and returns 3 at once. Otherwise it loads the state from `simHome()` and dispatches. Nothing in this path ever waits, and the only fault it can inject is a clean failure. The launcher's more awkward paths get no exercise at all: reading a reply that isn't JSON, a command that never returns, and progress arriving on standard error over time.

I want two more fault switches next to HORIZON_SIM_FAIL. HORIZON_SIM_GARBAGE prints "not json" on standard output and exits with status 0 without touching the state. HORIZON_SIM_HANG sleeps for an hour, well past the launcher's 30-minute limit. Instead of writing three near-identical predicates, I'll generalise `failureWanted` into `faultWanted(name, command)`, which reads whichever comma-separated switch it is given and matches it against `command.faultName`. The order matters. Failure is checked first, then hang, then garbage, and all three sit before `simHome()` and `loadState`. That guarantees garbage really changes nothing, and it means a hang never depends on the state folder existing. The hang path still returns 4 after the sleep in case someone waits it out.

Timing comes from a shared `takeStep()` that sleeps HORIZON_SIM_STEP_MS milliseconds, defaulting to 300, with 0 meaning no delay. Listing versions and playing take one step. Install and prepare take four steps through a `work` helper that prints a percentage line to standard error after each step. A simulated failure and a garbage reply each take one step before answering, so the launcher sees a delay whatever the outcome. The hang path needs no step because it sleeps anyway. This file needs `<chrono>` and `<thread>` for the hang, and the header comment has to document every new switch and the timing.

Two other pieces go into the sibling files. The first is the default state folder. `simHome` should use `$XDG_STATE_HOME/horizon-sim` when that variable is absolute, since a relative one is ignored per the XDG spec. Failing that it uses `$HOME/.local/state/horizon-sim`, then `%LOCALAPPDATA%\horizon-sim`. If none of these is available it fails with status 2, as before. The second is a check before playing. `enabledMods` should return a list instead of a joined string, so that `requireZarnekMod` can insist on two things: `horizon-mods/zarnek.hmod` must be a regular file, and some "mod.zarnek:true" line must enable it. Either failure surfaces with exit status 1. The "Mods enabled" log line keeps its form by joining that list.

The tests should pin down the exact error texts for a missing mod and for a disabled one, and confirm that no saves folder appears. They should check that a game with the mod enabled logs "mekanism, zarnek". They should check that each garbage-capable command replies "not json\n" with no error and that the state stays empty afterwards. Finally, with a short step length, they should confirm that install and prepare emit their progress lines and take at least four steps of time.